Game's public entry points still carry event-handler names like cmd_Start_Click, timer_Fall_Timer, cmd_Left_Click and ShowNextPair. They describe the button or timer that fires them, not what they do, and they mix naming styles. Callers such as the window, benchmarks and random-play tests read awkwardly. I want the entry points named for the action they perform, with all callers and the class comment updated and behaviour unchanged.

Game exposes ResetGameState, ShowNextPair, cmd_Start_Click, timer_Fall_Timer, cmd_Left_Click, cmd_Right_Click and cmd_Turn_Click. These names are tied to the widgets that trigger them. The header's "order of events" comment refers to them the same way. ShowNextPair is also misleading, because it draws four random numbers and shows each as soon as it is drawn, so "draw" describes it better. I am renaming them to resetState, drawNextPair, start, tick, moveLeft, moveRight and swapPieces, a consistent lower-camel verb style. I considered keeping the old names as thin wrappers, but that leaves two names for one operation, and nothing outside the project seems to need the old ones. The bodies stay as they are apart from the renamed names they call. This is purely a rename.

Every caller has to move with it. CompletePair calls drawNextPair. The benchmarks and the random-play test call start, tick and the move handlers. The window type and its timer member are being renamed too, and so are the view calls like PlayCueAsync and CheckHighScore, so I still need to look at the window and view code to make sure nothing refers to the old names. The existing random-play test exercising the new names is enough to confirm behaviour hasn't shifted.